Several source files in the runtime and its tests do not match the project's clang-format style. Examples include a one-line function body split across three lines, a call wrapped early even though it fits within the column limit, and struct initializers laid out by hand. Reformat these files to the project's style with no change in behaviour, so that formatter checks pass and future diffs contain only real edits.

In this file the code is correct, but its layout differs from what the formatter produces. In `probe`, the index computation wraps the cast chain in a way the formatter would not. `is_hidden` and `coder_class` each spread a single return statement over three lines where it fits on one. In `former_instance_method`, the fallback `objc_send<IMP>` call to `instanceMethodForSelector:` on the superclass is broken across two lines although it fits on one. None of this affects what the code does. It only creates noise whenever someone runs the formatter before making an unrelated edit.

I'll apply the formatter's output exactly rather than tidying by hand, so the result stays stable on later runs. Every token stays the same, including the mask arithmetic, the null checks, the root-class early return and the comments; only whitespace and line breaks move. The same pass also covers the test files and the collection implementation. There the struct initializers for classes, metaclasses and protocols get realigned and long `EXPECT_*` calls get rewrapped, also without changing any values. No new test is needed because behaviour is unchanged. The existing tests should simply still pass, and running the formatter again afterwards should report nothing left to change.